The FTP server tests repeat the same few things in many places. They open a throwaway data socket to a port to check whether anything still listens there. They write a payload, hang up and wait for the completion reply. They also run an inline python ftplib camera script. The check that ALLO is a harmless no-op before an upload sits in the screen test file, far from the session tests it belongs with. Tidy this up so each kind of check is written once and lives beside the tests it is about. The coverage that exists today must stay.

In this session test file, the hang-up robustness test checks that the data listener has gone with the session. It does this by building its own QTcpSocket, calling connectToHost to the loopback data port and expecting waitForConnected(1000) to fail. Other files open-code the same probe, and the same write, disconnect and reply dance at the end of each upload. I plan to use a Client::dataTo(port) helper that returns a connected data socket or nothing, and Client::finish(data, payload) that writes, hangs up and returns the final reply. The support header is also getting freePort() and ftplibUpload, so the faults and screen tests can drop QProcess and QTcpServer. The probe then reads as one line: EXPECT_FALSE(Client::dataTo(dataPort)). The meaning does not change: the port must refuse connections after the session ends.

The ALLO test currently lives in the screen test file as FtpAllo. It checks two things. A logged-in client gets "202 ALLO command ignored" and can then STOR normally. An anonymous client gets a 530 reply. I am splitting those along the lines this file already uses. The anonymous case joins the play() table in GreetingAndFixedReplies as {"ALLO 1", "530 Not logged in"}. That pins the exact text, where the old test only checked startsWith("530"). The logged-in case becomes its own session test, AlloIsANoOpBeforeAnUpload.

In the new test I open the data connection first and assert both c.ready and the data socket. Then I play ALLO and STOR, expecting the 150 "Opening data connection for upload" reply. Then I finish with "bytes" and expect kComplete, and I check that clip.jpg holds exactly "bytes". The old test's extra greeting check from a second client is already covered by the greeting test, so I drop it.